The board emulator (tarnovid-board) has no test for how it ends. When someone pipes it into `head -1`, the pipe closes after the first line. From then on every log line hits a closed pipe. The emulator must keep serving the host even so. When it is stopped with Ctrl+C it must still unplug and remove its gadget, and Ctrl+backslash (SIGQUIT) must do the same. A second emulator started with the same gadget name must be refused, and the first board must keep working. Without these guarantees a stray gadget or a dead board would be left behind on the machine.

The emulator test program already runs several scenarios against the emulator from main: a silent board, an unplugging board, and replug found on arrival. Each scenario either goes through a Board wrapper or through an HIDComm link on the hidapi backend. None of them covers the ways the emulator can be ended or crowded out. I want one more scenario, emulatorEndsCleanly, to run last in main.

The first case is a closed log pipe. I can't use Board here, because the emulator's stdout and stderr must go into `head -n 1` and nowhere else. So I run it under /bin/sh as `{ program 2>&1 & echo $! > pidfile; wait; } | head -n 1`. That way I get the emulator's own pid through a file in /tmp, not the pid of the shell. I read the one line that head passes on and check that it contains "plugged into". Then I connect an HIDComm with matchGenuineBoard and wait 300 ms so that head is surely gone. I write four 0xFB requests, and each of them makes the emulator log into the dead pipe. After that the emulator must still be alive (kill with signal 0 succeeds), readInputs must return 0x03, and the gadget tree must still exist. If SIGPIPE or a failed write had killed it or jammed it, this check catches that. Then I send SIGINT to the pid. The shell must finish within 5 s, the gadget tree must be gone, and the link must see a Disconnected. I check the spy count first, in case the signal already arrived, and only otherwise wait up to a second for it.

The second case is SIGQUIT. By default SIGQUIT core-dumps the process and skips cleanup, so it needs its own check. Board needs a signal() method and a waitForExit() that returns an optional exit code. The BoardProcess changes elsewhere add these for the guest tests, and Board here probably needs the same, which I still have to look at. The emulator must exit with code 0, print "gadget removed", and leave no gadget tree.

The third case is a duplicate gadget name. A second emulator could otherwise tear down or take over the configfs gadget of the first. I start a board with `--inputs 0x06` and hold an HIDComm connected to it. Then I start a second Board with no arguments. It must exit with code 1 and print a line containing "another tarnovid-board". I dump its output if the exit code is wrong, which makes a failure easier to read. After that, the held link must still be connected and read 0x06, and the gadget tree must still be there.

Several edge cases need care. The pid file may be left over from a run that died, so I remove it before starting. I combine the checks on headDone, the pid, and the first line into one, so that a broken start gives a single readable failure and not a cascade. Whenever connecting fails I return early, since everything after it would only fail on the same cause. The test also needs QFile, QProcess and <csignal>, for kill and the signal numbers.

Making these checks pass is the emulator's job, and its code still needs a look. It has to ignore or handle SIGPIPE and keep going when a log write fails. It has to catch SIGQUIT the same way as SIGINT. And it has to detect an existing gadget with the same name and refuse before it touches anything.